Incremental updates are refused for some encrypted PDFs. When the /Encrypt dictionary is written directly inside the trailer, instead of as an indirect object, the stamping overlay gives up with "the encryption dictionary is not an object of its own". Such files are valid PDF and are otherwise supported. The update should go ahead: the appended trailer must carry the same /Encrypt dictionary as the input, so that readers can still decrypt the whole file. Its /O and /U values must be written as the input's reader read them.

Today `ovl_update_refusal` turns away any file where `facts.hasEncryptDict` is set but `facts.encryptObjnum` is 0, meaning the dictionary sits inline in the trailer. `take_encryption` only records `encrypt_objnum`. An update trailer normally points back to the input's /Encrypt by reference. With no object number there is nothing to reference, so the dictionary itself has to be repeated. That is the only reason for the refusal, and it can go once the update can reproduce the dictionary's text.

The copier already has a helper that builds this text. It keeps every entry except /O and /U, resolves each value in place, substitutes `facts.ownerHash` and `facts.userHash` for /O and /U, and writes strings as hex through `appendPdfHexString`, because the dictionary is never encrypted. I am moving that helper into the overlay as `ovl_encrypt_dict_text` and having the copier call it, so both paths share one serializer. Writing a second serializer for the trailer case could drift from the first, which is why I am not doing that. In `take_encryption` I look up /Encrypt in `doc.trailer()`. If the lookup does not give a dict, I return false. Otherwise I store the text in a new `GenHandle::encrypt_text`, and `encrypt_objnum` stays 0. This happens before the `facts.encrypted` check, so an inline dictionary on a file that turns out not to be encrypted is still carried forward. `wr_alloc_tables` must clear `encrypt_text` so a reused handle does not leak one file's dictionary into the next.

The trailer writer still needs a look. When `encrypt_text` is non-empty it has to emit `/Encrypt <text>` in place of an indirect reference. Tests should cover an RC4 file and an AES file with an inline /Encrypt. The stamped output should open with the same password. Its last trailer should hold a dictionary whose hex /O and /U match the originals, with any indirect values from the input written inline. A file with an indirect /Encrypt should still produce a reference.